The tests for the dictionary-settings and bulletin-board windows still reach into the legacy data module. They use `dm->ADOConnection1` to get the database and `dm->FillComboFromDictionary` to read dictionary values. They also build the expected bulletin date from `QDate` with a hand-written format string. The rest of the test suite is moving to the session's connection and the shared dialog helpers, so these tests are now the odd ones out. They keep the old global access alive. Update them to use the same connection, combo-filling and date conventions as the production code, while still checking the same behaviour.

Right now the test's `values()` helper fills a throwaway QComboBox through `dm->FillComboFromDictionary` and reads back its item texts. Several test slots, namely `refusedRowStays`, `failedSaveSaysWhyAndKeepsTheRow` and `bulletinBoard`, bind a `const Connection&` to `dm->ADOConnection1` to seed rows, add triggers and run scalar queries, and the clear-all check queries `dm->ADOConnection1` directly. The bulletin test then checks the saved stamp against `QDate::currentDate().toString("yyyy-MM-dd")`. All of these tie the test to the `dm` global, which the neighbouring tests are replacing with `app::session().connection()`.

I switch every connection use to `app::session().connection()`. I replace the dictionary fill with `dlgkit::fillFromDictionary`, which takes the combo, the connection and the dictionary name explicitly, so I include "shell/DlgKit.h". The other option is to keep calling through `dm` because `createDm()` still builds it. That would leave this file as one of the last holdouts and would hide whether the session and the data module really share one connection. If the tests go through the session, they exercise the same path the windows probably use now. `TestHome::createDm()` still has to set the session up before any of these calls. I should check that it does, because otherwise `app::session().connection()` would point at a different or empty database, and the trigger tests would quietly test nothing.

For the date, I use `Day::today().toString()` and include "core/Day.h". That keeps the expectation in the same form the code under test uses, instead of a format string copied by hand. I need to confirm that `Day::toString()` produces a prefix of the stored `[日期]` text, since the check is `startsWith`. If it returns something other than the ISO year-month-day form, the assertion would fail for a reason that has nothing to do with saving. The remaining midnight race also needs thought: the stamp and the expectation are taken at slightly different moments.

The assertions themselves must not change. The cancel path must still leave `[密级]` with zero rows. A row refused by a trigger must still be reported and stay put. A failed save must still explain why and keep the row. Saving a bulletin must still show "保存成功！" and write today's date, and editing the oldest bulletin must still move it to the top. The `values()` results should match what the dictionary held before, so the tests that compare combo contents keep passing unchanged.